Printing a card should compose it straight from the loaded pictures at a grid that keeps the pictures' detail, instead of capturing marks to temporary files and sending pixels bottom-up. The fuzz harness has to keep building after that and keep exercising the print math behind it.

The fuzz target still calls BottomUpSourceY on the base crop and MarkCaptureArea on a fuzzed MarkData, and it includes print/mark_capture.h. The renderer is dropping window captures and bottom-up sends, and that header and the bottom-up helper are going away with them. So the harness would stop compiling unless those calls and the include go. The remaining crop checks, PlacementSourceRect, and ClampMarkOntoCard on the same mark stay as they are.

In place of the capture-area check I want the fuzzer to cover the new composition step. It takes a fuzzed printer dpi, the real device-per-card-pixel factor scale.fx × scale.sx, and a fuzzed finest-detail value, probably an integer input divided by 16.0 so it can be fractional, zero or negative. The property to hold is that the step is never below 1. That has to survive several cases: a dpi whose quotient by the 300 dpi floor is under 2, a non-positive or NaN ratio, and a very large ratio capped at the dpi limit. The int cast only happens below that cap, so it cannot overflow. The unit tests pin the exact steps, and the fuzzer pins the lower bound.